The block-sum download test includes the POSIX header arpa/inet.h and calls htonl(INADDR_LOOPBACK) to bind its listener. That ties it to Unix-like systems, so it cannot build on platforms without that header. The test should bind to loopback portably.

The DownloadTest fixture binds its TcpListener with htonl(INADDR_LOOPBACK) on port 0. It then connects a TcpSocket to "127.0.0.1" on the listener's local port and accepts the agent side. The only reason the test includes arpa/inet.h is to get that loopback constant and the byte-order conversion. On a platform without that header the test fails to compile, even though the networking code behind Net::TcpSocket and the listener is meant to be abstracted.

Rather than add #ifdef blocks to the test, I want a single loopback constant in a platform Socket header, kLoopbackAddress. It should already be in the byte order that TcpListener::bind expects, so callers stop doing htonl themselves. That header probably has to be created or extended, and I still need to check how bind interprets its address argument so the value matches what htonl(INADDR_LOOPBACK) produced. Any other tests or sources that use arpa/inet.h for the same purpose should get the same treatment. The test's behaviour should stay the same: binding to loopback on an ephemeral port and connecting to 127.0.0.1 must still succeed.